Converting a PSD or PSB is refused as "too large" whenever the decoded image would reach 2 GiB, even though the file could be read a few rows at a time. Meanwhile a PSB up to 300,000 pixels a side passes, although the JPEG output cannot exceed 65,500, and the channel count is never bounded. What is wanted is a clear split. Hard limits should apply to every decoder. Memory limits should apply only to decoders that hold the whole picture. Each refusal should say why.

Today `IsTooLargeToDecode` answers with a single bool. It rejects a header with a side over 30,000 pixels (300,000 for PSB) or with a `DecodedSizeEstimate` of 2 GiB or more. That mixes two different things. The side limits are hard limits. The 2 GiB figure only matters to a decoder that keeps the whole image in memory. A reader that streams rows does not care about it, and the "out of memory" worker case with a 4000×4000 file should now come out Ok. The side check also ignores the JPEG side limit of 65,500, which the planner currently checks on its own. The header also declares a channel count that nothing bounds.

I am replacing the bool with `TooLargeToRead`, which returns a reason string or "". It caps each side at the smaller of the format's limit and `MaxJpegSide`, and the channel count at `MaxChannels`. The 2 GiB check moves to `TooLargeToHold`, which also counts 8-bit RGB output. Returning text instead of a bool lets the caller report which limit was hit. In this test, `Verdict` now treats a non-empty result as "too large". The 2 GiB rows no longer apply here, so I replace them. A 65,500-wide PSB fits, and a 65,501-high 16-bit one does not, which shows the JPEG cap overriding the PSB limit. For channels, 56 fits and 57 is refused. The PSD 30,000 and 30,001 rows stay as they are. The 2 GiB boundaries still need coverage against `TooLargeToHold`.